The app never talks to the leaderboard server. At start-up it doesn't load the single-player or multiplayer leaderboards, and at shutdown it doesn't stop any leaderboard work that is still running. The app should fetch both boards when it starts and wind leaderboard activity down cleanly when it stops. The window end-to-end test should also prove that the start-up fetch really reaches the server.

Today `start_app_services` probes graphics, loads history and sets the initial scores, but the two leaderboard fetches are left as a "LEADERBOARD GAP" comment. `stop_app_services` only cancels the engine, and the call to `stop_all` is commented out the same way. I'll make real calls there: fetch "single" and then "multi" on start, and call `app.leaderboard.stop_all()` before `app.engine.cancel()` on stop. That way no request is still running when the rest of the app tears down.

The window test needs to check this from the outside. Right now `start_leaderboard` silently returns if the server binary is missing, which would let the test pass without any fetch happening. I'll change that early return to an assertion that names the path. After the frame-rate check, the test will read the server's `leaderboard.out` and expect both `/api.php?type=single` and `/api.php?type=multi` to appear. Before relying on that, I still need to confirm that the server actually writes its request log to that file.